The embedding and viewer code still uses inherited MFC-style names such as CMainFrame, MainFrm.h, CLumenView, CPushDlg and CoolTabCtrl. These names hide what each class does and are inconsistent with the rest of the Qt code. Every class should carry a plain, descriptive name, and all callers, tests, benches and fuzzers should keep building.

This test file subclasses the main frame as RecordingFrame so it can record the actions and document announcements the frame routes. It includes embedding/MainFrm.h and inherits the constructors with a using-declaration naming CMainFrame. After the frame class and its header take their new names, this file stops compiling unless the include, the base class and the inherited-constructor declaration all follow. No behaviour changes here. The recorded vectors and the overridden routing entry points stay as they are.

I'm doing a full rename rather than adding typedef aliases for the old names. Aliases would leave both spellings in use and keep the confusion alive. So every user moves at once: the automation commands, the Folio module's current-frame pointer, the benches, the fuzzer and the other frame tests. Those also pick up the view, share-window, upload-dialog and tab-bar renames, and the highlighter tool constant, which the frame command tests expect under a new name. The existing assertions are the check: if the tests build and pass unchanged apart from names, the rename preserved behaviour.